When I scroll the grid with a fine-grained wheel or touchpad and then reverse direction, the first notch the other way is swallowed because it cancels the leftover partial turn. Reversing should scroll right away, so it feels responsive and predictable.

Today the WM_MOUSEWHEEL handler adds each GET_WHEEL_DELTA_WPARAM value to wheel_, takes whole notches by dividing by WHEEL_DELTA, and keeps the remainder in wheel_. When a device sends deltas smaller than WHEEL_DELTA, a partial remainder is left over. If the user then turns the other way, that remainder offsets the new delta. The first reverse notch only pulls wheel_ back toward zero, or pushes it just past zero, and does not reach a full notch, so the grid does not move. The accumulator has no idea that a change of direction means the old fraction no longer counts.

The fix is to clear wheel_ when the incoming delta has the opposite sign to what is stored, and then accumulate as before. I would rather do this than drop the remainder after every message, because same-direction fractional scrolling still has to build up to a notch. A zero delta, or an empty accumulator, leaves things as they are. Integer division truncates toward zero, so the remainder keeps the sign of the turn, and the sign test still holds after a notch is taken. A test should send a partial positive delta and then a full negative WHEEL_DELTA, and expect the grid to scroll by 3 rows right away.